When a local file is handed to the desktop opener, it goes as whatever path it was given. A relative name is left for the opener to resolve against its own folder, and a name like "-x notes.txt" could be read as an option. Local files should reach the opener by their full absolute path. Web addresses should pass through unchanged.

Today WebSearch::openUrl hands its QUrl straight to the injected opener, or to QDesktopServices::openUrl when no opener is set. For a local file built from a relative path, the opener sees a relative path. It then decides the base folder itself, and a name beginning with "-" may look like an option to whatever program ends up launched. Other places that pass paths to tools are being moved to ToolProcess::pathArgument, which makes a path absolute against the tool's working folder, or the current folder when none is given. I'll use the same helper here, so every caller resolves names the same way. I won't call QFileInfo::absoluteFilePath for this, because that would clean "link/.." differently.

Only URLs where isLocalFile() is true get rewritten, via QUrl::fromLocalFile of the resolved local path. Absolute paths stay as they are. A test should check three things: "-x notes.txt" becomes the current folder plus "/-x notes.txt"; "/psp/-y.txt" is unchanged; and an https address containing "-x" is passed through untouched.